The start-up bench measures only at the default screen scale and reports time and memory. It says nothing about page faults. A HiDPI screen (GDK_SCALE=2) can cost the game a lot more at start-up without the bench noticing. For example, a drawing bitmap whose pixels get copied when it grows would go unseen. The bench should report start-up time, page faults until the board shows, and memory after the computer's first turn, at scales 1 and 2, for comparison between builds. It should also say plainly why it failed when it cannot measure.

Today main runs TimeToBoard once for the first run and then `runs` more times. It prints the median, fastest and slowest times with the first run apart. It then starts one more game with FirstMoveBy=1 and Speed=50, waits 3 s and reads VmRSS and VmHWM. Start takes no environment, so every figure comes from whatever GDK_SCALE the shell happens to have. TimeToBoard returns a time and passes the pid back through an out-parameter. TimeToBoard itself never stops a program that shows no board within 10 s. It simply returns -1 and leaves the child running. Every failure also prints the same "showed no board" message, whether the program ended early or just timed out.

What I want to see at scale 2 is the cost of a surface four times as large, and above all whether its pixels get copied. Time alone is noisy. Minor page faults count the pages touched and are much steadier. I can read them from /proc/pid/stat at the moment the board shows. That file puts the command name in parentheses and the name may contain spaces, so I split after the last ')' and count fields from the state, which is the third. minflt is the tenth. If the read fails, MinorFaults returns -1 rather than guessing.

I could have added another out-parameter to TimeToBoard. Instead I replace it with ShowBoard, which returns a small Shown struct holding the ms, the pid, the faults and whether the program ended early. The struct keeps "no board" apart from "ended before it showed one", and NoBoard can report each case differently. ShowBoard also stops the program itself on a timeout, so no stray game is left on the display. Start gets a scale argument and sets GDK_SCALE in the child after chdir and before exec. If setenv fails, the child exits with 127 just as it does when chdir fails.

The measuring loop and the footprint game move into MeasureStartUp, which main calls for scales 1 and 2. It prints one row per scale in a table with the median, fastest, slowest, first run, median page faults, memory and peak. The faults of the first run are left out along with its time, since that run pays for cold caches after a build. The median of faults takes the middle of a sorted vector, as the times already do. With `runs` at least 1 that vector is never empty. I should check that main still guarantees this when it reads the argument. IdleGame now uses ShowBoard at scale 1 and passes `ended` along. The wake-up failure goes through NoBoard too, and the comma expression keeps main's return value at 1.

The header comment should say that these figures have no aim and are compared between builds. The bench fails only when it cannot measure, meaning there is no display or no board. This matches the stance the animation bench takes. Before writing to stderr, NoBoard flushes stdout so the partial table comes out before the error.

A bench has no test of its own. The behaviour it is meant to expose should be pinned down in the surface's unit test. Growing the surface to 1024×1024 should cost fewer minor faults on the thread than one and a half times the pages of the new pixels at 4 bytes each. A copy of a still-shared bitmap would go over that. The bench then shows the same effect end to end at scale 2.